When a translation is open, the English headings view has to follow the main cursor on every move, the report's key searches included. That following costs too much today. It must stay cheap and never raise. It must also still show headings that were just added, such as a new English heading copied into every language.

Today FollowEnglishView looks up the code field on both cursors by name on every move. It then compares the view's current code and, when they differ, calls Locate on "LANG_CODE;MH_CODE" or "LANG_CODE;SH_CODE" with "EN". The report moves the main cursor by key search over and over, so a search through the view on each move adds up. I plan to find the two code fields once and keep them in THeadingRules. I also want to keep a table of the view's row number for each code and rebuild it only when the view's RowsGeneration changes. That avoids searching on every move.

Building the table skips null codes and codes outside 0..32767, keeps the first row found for each code, and puts the view back on the row it was on. The struct gains members with defaults, and the aggregate initialisation becomes a SetHeadingRules helper. The real danger is a stale table, so the test must check this. It should open tblGBMainHead, post a new English heading, switch Language to "GK", and use FindKey first on an existing code (3) and then on the new one (10). In both cases the view must show the matching row, and for the new one the text "CHECK OIL".